The bundled coarse sphere's object tree is a single inscribed ball at a 1 % tolerance, but its vertices actually stick out by about 1.3 %, so collisions near them are mishandled. The sphere should be covered within 0.5 % while staying a small tree.

Right now the SmoothShapesNeedFewLeaves test pins the sphere at exactly one leaf, and its comment claims that one inscribed ball leaves less than 1 % uncovered near the vertices. That claim is wrong: vertices cross that ball by about 1.3 %, so the one-ball tree is too loose. The fix belongs in how the sphere's tree is built, at a 0.5 % tolerance. That probably means a setting or data change for the bundled sphere elsewhere, which I still need to check. Tightening the tolerance will split it into many leaves.

The test then can't expect one leaf. An exact new count would break on any tuning, so I'll use an upper bound of 200, in the same style as the prolate bound of 40. The comment should explain the 0.5 % target and that the count is still about a tenth of the old fixed count. The coverage test for each bundled shape should then catch vertices that are not covered.